Each game window re-checks its stored option values on load, clamping or resetting whatever a hand-edited settings file might hold. The settings reader already defaults bad values, so the checks are duplicated and can drift from the reader's ranges. Settings should be validated in one place, with the games trusting what they find.

Today frmstar::onLoad resets Settings.StarGame to the record's default when it falls outside 0 to StarPuzzle::kGames-1, and resets StarSolve when it is neither 0 nor 1. Peg, Twist, SPuz and Conc each do their own version of this, some with std::clamp and some by mending. Meanwhile the settings reader already checks every numeric field against its own range table, local to the reader, and puts in the field's default when a value fails. So the window checks repeat work the reader does, and the two sets of bounds can quietly disagree. I'll move the ranges into a shared range namespace next to SettingsRecord and make SettingRange constexpr with a count(), then delete the per-window guards. I won't keep defensive clamps, because a clamp would hide exactly the kind of disagreement I want to catch.

What I still need is a compile-time tie between each window's own choice count and the reader's range. So in this file I'll add a static_assert that range::StarGame.count() equals StarPuzzle::kGames. The options dialogs probably write only in-range values, but that still needs a look. The StarWindow test that opened with 12 and expected a fallback to 8 no longer fits, because the window never sees an out-of-range value. It becomes a plain open(8) exit test, and the out-of-range case belongs in the settings reader's tests instead.